The sources no longer match the project's formatting rules: some lines run past the line-length limit and wrap inconsistently from file to file. Bring this file and the others in line with the formatter's output so format checks pass and later changes produce clean, reviewable diffs, with no change in behaviour.

In this header, the `Copy` declaration spreads its parameters (`strSourcePath`, `nTrack`, `range`, `tags`, `pFile`, `fnStopped`, `fnProgress`) over two lines, and the first line is longer than the formatter allows. Nothing is wrong with the code itself. It has drifted from what the formatter would produce, probably because it was written or edited by hand. I wrap it onto three lines aligned under the opening parenthesis. The parameter types, names, order and references stay exactly as they are, and so does the comment above it. Rewording the parameters to make the line shorter would touch more than formatting, so I leave them alone.

The same pass covers the other files. That means wrapping the long `PlanParts`, `SetFramesToConvert` and `ReportLine` calls, rewrapping the nested conditional chains, and joining the `TagsForJob` line that no longer needs to be split. Nothing should compile differently. The checks are that the build still succeeds and that running the formatter over these files reports no further differences.